The soak summary tells how often the player was busy but not how often he ran into debt. Now that the simulated player can be short of Kudos and the finance test data can push the balance below zero, the summary should also count the months that began in debt. Separately, the crash test's kill inside the backup copy can land on the first day, before any step has happened. The child then reports no valid "from" date, so the copy is checked against an invalid day and the report prints an empty date.

In `soak`, the player line prints calls, bookings, offers, programmes, bills, ceremonies and boxes from the driver's figures. The driver now keeps a `debts` count, the months that began with Kudos below zero. I'll add it to that line as "months-in-debt". I'm splitting the format string across two literals so it stays readable, and adding one more `%lld` matched to `f.debts`. The rest of the summary stays as it is.

In `crash`, the backup-written kill runs a child with `--die-at backup-written`. It then calls `checkCopy` with the window `c.from` to `c.from.addDays(1)` and prints `c.from`. If the kill comes on the first day, before any step, the child never records a from-date, so `c.from` is invalid. The window is then meaningless, and any fault is reported against an invalid date. At that point the file still holds whatever day it held before the child ran. So before starting the child I read `SoakCheck::gamedate(file)` into `at`. Afterwards I use `c.from` when it is valid and `at` otherwise. That single `from` drives the check window, the `fault` call and the printed line. I read the date before the run because afterwards the file may have moved on. I prefer this to skipping the check on an invalid from-date, because a copy made on the first day still has to be whole. `gamedate` itself can return an invalid date when the record cannot be read. In that case the fallback is no better, but that is no worse than before.

A test should pin the new field in the soak output, and a first-day backup kill that is checked and reported against the file's starting date rather than an empty one.